Two payroll receipt problems need fixing. A deduction line whose amount is zero is still written into the receipt's payroll complement and counted in its totals. The receipt should leave such lines out. The ISR line is the exception in one respect: the subsidy caused that it carries must still reach the receipt even when there is nothing to withhold.

Also, when the company's certificate, private key or stored password is wrong, we only find out at sealing time, after a folio has been spent. Issuing should refuse up front, say why, and say that no folio was used.

Today `TotalsOf` treats every line whose `tipo` is `kDeductionKind` the same way. It adds the amount to `deductions`, splits it into `withheldIsr` or `otherDeductions`, and sets `hasIsr` or `hasOtherDeductions`. `IssueReceipt` then sends every one of those lines to `CfdiDoc_Nomina12AddDeduccion`, zero or not. So a zero ISR line still sets `hasIsr`, and a zero line shows up in the complement. That is probably what SAT objects to, and it carries no information anyway. The subsidy caused, though, is only picked up inside the ISR branch. If I simply skip zero lines there, a worker whose subsidy wipes out the ISR loses the subsidy from the receipt.

So I want one predicate, `SentDeduction`: the line is a deduction and `Cents(importe)` is not zero. Both the totals and the emission loop should use it, so the two cannot drift apart. Inside `TotalsOf` I pull the ISR check (`concepto == "002"`) up front and add `subsidioCausado` before the skip. After that, only sent lines feed `deductions`, `withheldIsr` and the flags. Comparing cents rather than the text avoids treating "0.00" and "0" differently.

For the certificate problem I add `CsdProblem(const ReceiptCompany&)`. It returns an empty string when the pair is usable and an operator-facing message otherwise. It first unprotects `clave`; if the status is `Unreadable`, it reports that along with the reason. Otherwise it opens a throwaway document handle, calls `CfdiDoc_CerKeyMatch` on the trimmed paths, and captures `LastCallFailed`/`LastBridgeError` right away, before another call can overwrite them. It then wipes the clear password and takes the library's reason from `CfdiDoc_GetValue(h, 2)`, falling back to the numeric code when that is blank. It frees the handle on every path. Each message ends by pointing to Datos Fiscales and stating that no folio was used. That last part is only true if the caller checks before reserving, so `ReceiptIssuer::Reserve` needs a third injectable call and must run it before taking a folio. Because the check opens files and the library, the issuer should cache the answer keyed on cer path, key path and `clave`, and recompute only when one of them changes. I would not put this check inside `IssueReceipt`, because by then the folio is already taken.

Tests should pin down the following. A receipt with a zero deduction has no such `Deduccion` element, and the totals leave it out. A zero ISR line with a nonzero subsidy still yields the subsidy and does not set `hasIsr`. A receipt that mixes nonzero and zero lines still validates against SAT's schema. On the issuer side, an injected CSD call that returns a message must make `Reserve` fail with that message and leave the folio counter untouched. An unchanged company must not trigger a second call, and a changed password must.